The instrument application cannot currently bring up or monitor its LAN interface. We want it to be able to run the network manager on eth0 and report every network-information update (the record and its code) back to the application. Because this touches the machine's real interface, it should only happen when a run explicitly asks for it, such as a test running in its own network namespace.

Right now the class builds the engine, the remote transports and RS232, and it exposes the bound raw and telnet ports once start() has run. It has no LAN handling. I plan to give it its own NetworkManager, running on a dedicated QThread so that blocking interface work never stalls the SCPI side. It also gets a NetworkInfo that it owns. The public entry point takes a callback of NetworkInfo plus an unsigned context code, and that callback runs in the owner's thread. Doing it this way means callers never touch objects that live on the worker thread. I am making this opt-in rather than wiring it into createRemote() or start(), because any normal run would otherwise reconfigure the host's eth0.

Teardown needs care. A private stopNetwork() should quit and join m_networkThread, then destroy m_network, and it probably has to be called from the destructor. Since m_network lives on that thread, the teardown order matters. The .cpp file needs the matching includes and the connection to networkInfoUpdated. A test in a private namespace should check that onUpdate is called on the owner thread with the record and code, and that shutdown is clean when startNetwork was never called.